The job catalogue manages job groups and job clients, but it cannot add, edit or delete a job, keep a job's schedule state, list a user's jobs, or handle the user's shell job. Deleting a cluster binding therefore leaves every job made for that binding in place, since the binding's job deletion currently does nothing. I want full job handling in the catalogue: each operation all or nothing, clear errors, and a user's job names kept distinct. Removing a binding should then delete its jobs the same way an ordinary job deletion does.

Today tqJobDBManager declares the job-group operations, the job-client operations and delClusterJobs. Its comment openly says it is not built yet and deletes nothing; the body only notes that jobs are removed by a job deletion that comes later. Removing a binding therefore leaves orphaned t_job rows that still carry its id in f_cluster_bind_id. The real gap is that the manager has no job operations at all: no add, edit, signed delete or hard delete, no schedule-state writers, and no lists.

I'll declare the whole job surface on the manager and document each contract exactly: which error ids are raised before anything is written, and which ones come with a cause. addJob checks the group, the strategy (0 means none), the cluster binding (only when it is above 0), the column lengths and the name. Only then does it write the job, its data sources, filters, option row and event plans (no event plans for a CDP job), and the CDP job's real-time job or the tape job's tape job. A job's kind stays a contract-ID string compared as a whole, letter case included. A new free function, tqJobKindId, builds it from the vendor domain and the category. That beats a numeric kind enum because f_job_type already holds that text.

Plan status gets its own enum, tqPlanStatus, with NONE, SCHEDULED and STOPPED, so the schedule writers agree on one rule. A stopped job keeps no next time, and updateNextBakTime stores and returns 0 for it. A non-zero time means SCHEDULED. Zero means SCHEDULED only when the job has an event plan, and a failed plan look-up counts as having no plan. updateJobPlanStatus with STOPPED also clears the next time.

For delClusterJobs, the obvious shortcut is to delete the t_job rows by f_cluster_bind_id directly. That would skip the rules signedDelJob carries. Jobs that have a media server, or that are CDP jobs, are kept as deleted and renamed with "IDS_JOB_NAME_DELETED", with the old name shortened to fit. Their real-time or tape job is renamed and marked too. Only a non-CDP job with media server -1 is removed as delJob does. So I'll select the binding's jobs joined to their groups, to get each one's account and user, ordered by job id. Then I'll call signedDelJob for each one inside a tqTransaction, including jobs already deleted, which get renamed again or now removed. One failing job then leaves every job whole.

The name check needs care. It looks in CDP groups for a CDP job and in ordinary groups for every other kind. Deleted jobs count under their deletion names, and editJob excludes the job itself. editJob only re-checks a name that changed, and a change of letter case counts, while the select compares names by the column's collation. I'll also note where behaviour is deliberately narrower. editJobOption leaves duplicates alone. delJob does not touch data sources, filters or event plans. The kind, real-time job and cluster binding in editJob come from the stored row. f_reserved holds the tape job id only when it fits 32 bits, so that edge needs stating. Whether the caller's transaction nests cleanly with the one in delClusterJobs still needs a look in the mapping layer.

Tests should cover several cases. A binding with one live job with a media server, one with -1 and one already deleted ends with the right rows removed or renamed. An injected failure partway through leaves everything unchanged. A duplicate name is rejected within the same group kind but allowed across CDP and ordinary groups. updateNextBakTime returns 0 for a stopped job, and gives NONE versus SCHEDULED for time 0 depending on whether an event plan exists.